Record editors learn whether the contract workspace is open from a global flag. They hand themselves back to the workspace directly when they close. That ties every editor to the workspace and its open/closed state. Instead, each editor should announce its saves, and the workspace should refresh from those announcements. The workspace test should stop relying on the flag.

Today the contract entry test checks that opening the form sets modMain::ContractEntryOpen and that resetting the form clears it. The same test also checks that billing is hidden without the "Contract Billing Info View" permission. The flag exists so that closing editors know whether to call EditorClosed on the workspace. The other tests move away from that hand-back. Editors now announce each committed save to listeners, which the tests hear through a change recorder, and the workspace rebuilds its grid when an editor goes. So the flag no longer has a reason to exist. I expect it to be dropped from modMain, and then these assertions can't compile or mean anything.

I keep the permission half of the test as it is. For both values of billing, it checks the billing tab's enabled state, whether frameBilling is hidden, and the always-enabled vehicles tab. I rename the test to say only that. Anything else that reads or writes ContractEntryOpen, including the form's open and close paths and any teardown resetting it, still needs a search so nothing dangles.